The set-default-browser prompt (TSelectFrm) and the set-default dialog (TSetDefaultFrm) are two copies of the same 372 × 152 yes/no dialog. Each declares its own logo, question label and two buttons, and each repeats the same positioning and captions. Any layout fix has to be made twice, and the two copies can drift apart. I want one shared definition of that layout, with both dialogs built from it. Each dialog keeps its own button behaviour, and what users see does not change.

Right now TSelectFrm's constructor does all the setup itself. It sets the name, places the logo Image2 at 10,4, sets the caption, puts RzLabel1 at 44,61 with the default-browser question, and puts OKBut ("是") and CancelBut ("否") at 183,110 and 273,110. It wires the click handlers and the timer, registers the label and buttons with AddLabel/AddPushButton, and then calls InitDialog. TSetDefaultFrm declares the same four members and probably builds the same arrangement in its own constructor.

I will pull the common part into a base class derived from TShellDialog. The base owns the four controls. Its protected constructor takes the name, the label's left edge, and the yes/no captions, because those are the values a derived dialog may want to change. Everything else stays fixed, including the question text. The base constructor also registers the label and buttons. It must not call InitDialog. InitDialog has to run after the derived constructor has bound OnClick and, for TSelectFrm, set up SelectTimer, so each derived class keeps that final call. I considered making the base a template or putting everything in a helper method, but the members are identical, so a plain base class that holds them is simpler. TSelectFrm passes "SelectFrm", 44, "是", "否", so its result stays the same. TSetDefaultFrm must switch its base class, drop its own member declarations, and have its constructor reworked to pass its values. I still need to check that constructor for values that differ from TSelectFrm's.

For testing, both dialogs should keep their geometry, captions and hints. The default button should still be OKBut. TSelectFrm's yes and no answers, its timer auto-yes, and its close button should behave as before.